Each find-style verb (search and query) has its own copy of the same front matter. It reads `[--keys] FILE TEXT`, prints the usage text and returns the usage exit status on bad arguments, and only then hands off to the shared reader and printer. Adding another verb would mean copying that block again, and the copies could drift apart. I want one shared entry point that takes a verb's raw arguments and runs the whole sequence. The behaviour must not change. In particular, query must still reject an unparsable query before it tries to read the file.

Today the header exports `readFindArguments` and `printFindResult`. Both `runQueryCommand` and `runSearchCommand` call `readFindArguments`, print `usageText()` to stderr and return `kExitUsage` on failure, then call `printFindResult(file, keys, factory)`. The factory receives only the store, so the search lambda captures `text` from its caller. Its header comment talks about "the text argument" even though no text is passed in. The query verb also parses between those two calls. On failure it prints "col %zu: %s" and returns `kExitParseError` before the document is touched.

I'll fold argument reading into the shared function, which takes `argc`/`argv`, a check callback and the factory. The check runs on TEXT after usage validation and before `absoluteFileArgument`/`readDoc`. It returns an optional exit status, and any value stops the verb. The factory now receives the text along with the store. I considered letting query parse inside the factory, but the factory runs after the file is read. A bad query would then be reported after read errors, which breaks the documented ordering. The check callback is what keeps that ordering.

For query, the check stores the parse result in a `std::optional<QueryParse>` captured by reference. The factory later uses `query->value()`, which is only valid because the check must have run and succeeded first. Search passes a check that accepts any text. `readFindArguments` becomes file-local. Its declaration and `printFindResult` leave the header, which gains `<optional>`. The search file no longer needs `<cstdio>`. I still need to confirm that nothing else calls the two old functions.

Tests should cover several cases. Both verbs with bad arguments should print usage and return the usage status. A bad query against a nonexistent file should still give the parse-error status and column message rather than a read failure. Search and query output, with and without `--keys`, should stay unchanged.